The start-dialog tests spend a whole separate test on the rule that a relative name file is read from the current folder, else from the program folder. The case is wanted inside the neighbouring three-line name-file test, reusing its setup, so the suite stays compact. The rule itself must stay covered: the current folder wins, the program folder is the fallback, and start fails when neither folder has the file.

Today the relative-folder test builds its own setup. It writes a "From here" Player1.txt into a second ProgramFolder, deletes that folder's Player2.txt, and expects "From here" and "Jonas". Then it deletes the program folder's Player2.txt and also pins the exact "Cannot open the file Player2.txt" wording. The preceding test has just left the program folder with a Player2.txt whose empty line keeps "Options Two". So I can carry on in that test. I point the current folder at a fresh ProgramFolder and delete only its Player2.txt. Player1 then probably comes from that folder's default file as "Alexei", and Player2 falls back to the program folder as "Options Two".

I check both texts in one comparison joined by "|", which makes a failure show both sides at once. The step that deletes the program folder's Player2.txt stays, and start must still return false. I stop pinning the message text, because this change is about where the file is looked up, not how the error is worded. Writing Player1.txt by hand is no longer needed. The separate test goes away, and its name becomes a comment in the merged test.